The game window is missing the usual desktop conveniences. There is no way to get help: pressing F1 does nothing. Ctrl+Q doesn't quit, so Esc is the only quit key. F11 doesn't switch to full screen. The platform's own standard keys for these actions are ignored as well.

There is also a resource problem. The game keeps running its frame loop and sound, and keeps waking the event loop every millisecond, even while the window is minimized or hidden. That wastes CPU and battery for no visible result.

Wanted: these standard keys work, and the game goes quiet and idle whenever nobody can see the window.

Today MainWindow::createLoop builds the frame driver. It also starts an engine::AsyncTimer at kWakeTimerInterval, 1 ms, with an empty handler, and its only job is to wake the event loop constantly. exitGame disables that timer before closing. Keys reach keyPressed(int) through the KeyFilter, which passes only a Qt key code. That code goes to ui::keyActionFor, which by design ignores modifiers. So the key path has no way to tell Ctrl+Q from Q, and nothing ever stops the loop or the sound when the window is minimized or covered.

For the keys, I change the KeyFilter callback to hand over a QKeyCombination so the modifiers survive. I put the window-level rules in ui/Input next to keyActionFor, as a separate windowCommandFor. Unlike the game keys it respects modifiers: plain Q must not quit, and Shift+F1 must not open help. Each command matches a fixed key (F1, Ctrl+Q, F11) or whatever the desktop binds to QKeySequence::HelpContents, Quit and FullScreen. The desktop lookup needs a running QGuiApplication, so it is guarded by qGuiApp, and the fixed keys still work in plain unit tests. I strip KeypadModifier first, because it only says where a key sits on the keyboard. keyPressed checks window commands first and falls through to keyActionFor only on None. That leaves Esc, Left, Down and M behaving as before, reading pressed.key().

Quit simply calls exitGame, the same as Esc. ToggleFullScreen XORs Qt::WindowFullScreen into windowState(), so a maximized window comes back maximized when it leaves full screen. I prefer that over calling showFullScreen and showNormal, which would lose the maximized state. showHelp creates a non-modal HelpWindow on first use and presents it each time. The dialog holds focus when it is open, so it handles Ctrl+Q itself and calls back into exitGame through guarded. The header exposes helpWindow() so tests can find the dialog.

For idling, I remove the wake timer completely: the engine/timing include, the member, the accessor and the disable call in exitGame. A 1 ms busy wake is exactly the waste being reported, and I see no reason the loop needs it. The frame driver already paces itself on presented frames. A VisibilityWatch event filter, installed on qApp next to the KeyFilter, reports seen or unseen. seenChanged then pauses both the FrameDriver and the scene's soundManager output. That needs setPaused and setOutputPaused on those classes, which I still have to write or check. The destructor must also remove the new filter from qApp, just as it does for the key filter.

Edge cases to handle. A visibility change may arrive while the help window is open, and the help window should not stop the game from pausing. Full screen entered from a minimized state needs a look. I should also confirm that the key filter no longer sees the F1 press twice once the dialog has focus. The wakeTimer() accessor goes away, so any test that used it has to move to frameDriver().

Tests should pin down the windowCommandFor table. F1, Ctrl+Q and F11 map to their commands, and keypad F11 still toggles full screen. Plain Q, Shift+F1, Ctrl+W and Esc all give None. Window-level tests should check that F1 creates the help window exactly once, that F11 round-trips a maximized window, and that hiding the window pauses the frame driver and the sound output while showing it resumes both.